The buttons in the error and message dialogs have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to choose Continue, Close Kivalto or OK, as they can elsewhere in the app. Each of these buttons should get an Alt-key accelerator, and the visible captions should read the same as before.

Today errorfrm builds its Continue and Close Kivalto buttons with plain captions, and mesage builds a plain OK. Neither has an ampersand, so Qt assigns no Alt shortcut. Continue and OK are already set as default, so Enter works. Reaching the other button still takes Tab, though. I am adding mnemonics across the app's windows. In this file the two error buttons share a first letter, so "&Continue" takes C and "C&lose Kivalto" takes L, which keeps them distinct. The message dialog gets "&OK". Putting the ampersand in the caption is the plain Qt way and needs no extra shortcut objects.

The button text now holds the ampersand. Tests that compare captions exactly, like CaptionsAndDesignTexts, need to strip '&' before comparing. That way they keep checking the wording and not where the marker sits. Any other code that compares button text should probably be checked the same way.